When the documentation run cannot write a page or file, the failure is only logged and counted, so the user sees nothing until one total at the end and cannot tell what went wrong. The first failure of each step should be shown, with the render's own message where it has one, while later failures in that step are only logged. Page placement also needs fixing: each page should go into the output folder its row has in the tree, with folders made once per run, so that two elements never share an output name and links match where pages were written.

Right now RunState::PageFailed logs a page or file failure through the error log with no message box, bumps nErrors and leaves the report to the end of the run. The user gets a count and nothing more. Each PageJob carries sRelFolder together with lFolderLevel, the level of the row whose folder holds the page, and DoPage turns that level into the root relation and the page folder level. The folder path and the level are therefore two separate facts that have to agree, and a path cleaned piece by piece from names can collide between elements whose names clean to the same thing.

For the messages I want a box again, but only one per step. A step counter that each step bumps at its start, plus the step number last shown, lets PageFailed show only the first failure in a step and log the rest. PageFailed takes an optional sShown for the box text. The render passes the first message the element pages raised, which the diverted message sink now keeps per thread. If that is empty, the box shows "75 - " plus the description. Showing the box must never throw out of PageFailed.

For placement I take the folders from the tree. RunState gets a pages::OutputFolders built from the connection, used only on the main thread. A new PlaceJob puts a job into the output folder of lParentKey: the row's folder, or for an element, the folder of the file that holds it. If the tree gives no folder, it logs, counts and returns false. The folder names then carry row keys, so lFolderLevel can go. Depth follows from the folder path itself, which is probably what the root-relation helper in the names module does now. EnsureFolder makes a folder once per run and remembers it in a set. It has no lock, so PlaceJob has to run before jobs go to the render threads. sSiteRealRoot holds the resolved site folder, so files are read only below it. DocumentSite has to fill that field and the folders object, and each step has to call NewStep.

Tests should check that two failures in one step give one box and a later step shows again. They should check that sShown wins over the fallback text. EnsureFolder("") should succeed without making anything, and a repeated folder should be made only once. PlaceJob with an unknown parent should return false and add one to nErrors.